Rendering a long PNG sequence or a video of a show runs in a single process, frame after frame, so a full-length show takes a long time. The frame timing is also off. Today frame k is placed at T0 + trunc(k * 100 / N), counted from --from. A viewer playing the show from the start at the same fps would see different frames. I want sequences, videos and frame timings to produce exactly the frames that viewer has on screen from T0 through T1, seeking to the first one. I also want the frames of a sequence to be renderable by several parallel jobs with identical output.

Right now each command walks k from 0 and computes the time as from + k * 100 / fps. It dispatches every frame in order from T0 and has no notion of the session's frame grid, which is defined from 0. Frametimes does the same. So a sequence starting at a later T0 is offset from what a viewer playing from 0 shows, and it cannot be split, because every frame depends on having played all the earlier ones in order. The session API in session/session.h already has firstFrameAtOrAfter, frameOnScreenAt, frameTime, playFrame and seekToFrame. I can index frames by the viewer's k and seek to any start. The first frame is firstFrameAtOrAfter(from) when its time equals from exactly, otherwise the frame on screen at from. The last frame is frameOnScreenAt(to).

Seeking makes jobs possible. I am declaring renderSequenceFrames in this shared header. It opens its own offscreen context, does its own load and warm-up, seeks, and writes frame-(k - first).png. An optional keep set filters frames by time. On top of it I'm adding a fork-based startSequenceJob and finishSequenceJob, plus renderSequenceInJobs, which splits first..last into runs, at most one frame per job. Forking has to happen before any GL context exists, and stdio has to be flushed before fork and again before _exit, so buffered output is not written twice. The fork approach fits better than threads, because GL state and the shell's globals are per process. readShowFrame moves here so video and render read pixels the same way: bottom row first, alpha forced to 255.

The video command then renders the first run itself and reads the other jobs' PNGs back in order. Its audio should start at the first frame's time, not at T0. Frametimes switches to first/last with an untimed seek. Tests should pin down three things. Output must be the same for one job and for J jobs. First-frame selection must be right both when T0 falls exactly on a frame and when it falls between frames. Frame names must start at frame-00000.